When a register box shows a long number, the text on screen is not the text the front end set. Lines are joined by a blank, display breaks are inserted, and line ends differ. So a selection or caret position passed between the front end and the box lands on the wrong digits. Offsets should mean the same characters on both sides, so that selections and comparisons mark the right digits.

Right now `join_number_lines` turns the set text into what a box shows: a break inside a grouped number becomes a blank. The editor also wraps lines and uses its own line ends. Nothing converts positions between the two texts, so a selection set or read in front-end offsets drifts by however many blanks and breaks differ before it. The two texts hold the same characters apart from blanks, CR and LF. I will map an offset by counting the other characters before it in `from`, then walking `to` until the same count is reached. I could record positions while joining lines instead, but that misses the editor's own inserted breaks and line-end conversion. Counting works whichever side did the reshaping.

A place that falls among blanks and breaks is ambiguous. Going forward, as for a selection start, it moves just before the next character. Going backward, as for a selection end, it stays right after the previous one. Blanks and breaks at the very end are not passed forward, so the caret sits after the last digit rather than after its line end. An offset past the end is clamped, and empty texts give 0. The test should cover several places in a shown text: the inserted break, the joining blank, a spot after the last digit, and one beyond the end. It should also check a leading blank in `to` and empty input. The Qt and Win32 selection calls probably need to use this, still converting the editor's character positions to UTF-8 bytes.